The virtual macOS IOKit layer that our tests run against does not cover several calls that the device code now needs. Today a device can only be found again by its fixed-length registry path, and that breaks when the path is long or when several devices share the same path, as user-space HID devices do. We also cannot tell whether a device's parent is a USB interface, which decides whether its USB strings can be read. The virtual layer should support these lookups and class checks, with macOS's own signatures and documented behaviour, so the device code can be tested against it.

The header declares a narrow slice of IOKit. For paths there is only IORegistryEntryGetPath, which writes into an io_string_t, and the caller's comment notes that it stops at 511 bytes. Entries carry a registry entry ID through IORegistryEntryGetRegistryEntryID, but nothing turns an ID back into a service. For the parent there is IORegistryEntryGetParentEntry, but nothing says what class the parent is. So the device code has to depend on paths, and a path is neither complete nor unique: every user-space HID device sits under the same IOHIDUserDevice path.

I will declare the real calls rather than invent test-only helpers, so production code builds unchanged against both the real SDK and this layer. IORegistryEntryCopyPath returns an owned CFString of any length and NULL once the entry is detached, which is macOS 10.11 or later. IORegistryEntryIDMatching builds a one-key dictionary under kIORegistryEntryIDKey. IOServiceGetMatchingService returns the first registered, active match and consumes one reference of the dictionary. Because it consumes it, a NULL dictionary from a failed allocation can be passed straight in and simply finds nothing. IOObjectConformsTo needs boolean_t, which I type per processor as <mach/boolean.h> does: unsigned int on x86_64 and int elsewhere, so the function-pointer signatures in the other file match the real symbol. I will also document the parent classes: IOUSBHostInterface for a virtual USB interface, plain IOService otherwise, and IOHIDDevice for the HID entry. The caller also checks IOUSBInterface for systems before macOS 11.

I will also record in the notification notes that at most 1024 services wait in an iterator and the kernel drops the rest. Callers should not expect every arrival to be queued.

The fake's matching must accept the entry-ID key alongside the class key without treating it as a HID criterion, and it must compare the ID as a 64-bit number. Tests should pin down several things. An ID lookup finds exactly the device among several that share a path. A stale or wrong ID finds nothing. Copying the path of a detached entry yields NULL. A path longer than io_string_t still comes back whole. Conformance to the class names is true for a USB-interface parent and false for an Other parent.